The production line needs to set up each new instrument in one pass: write its configuration, give it a serial number and have it keep both. Today this takes two separate command-line steps, "upload" and "serialize", and their checks exist only inside those commands. Those checks are the file matching the model, the same instrument still being on the port, every register written, the serial number's echo and the store acknowledgement. We want a "provision" command that does the whole setup with exactly the same checks and wording, so the line and the individual commands can never drift apart.

Right now `cmdUpload` and `cmdSerialize` do their instrument work inline, and every check on the instrument ends in `fail(CliCommunication, …)`. For an upload, `checkFile` builds a scratch device with `makeDevice` and applies the file to it. Then `applyConfiguration` runs on the real device, `TContext::requireSameInstrument` is called, `writeAll` runs with the progress indicator, and `failOnInvalid` is called over the writable registers. After that the writable registers are counted, and `storeConfiguration` is called if `--store` is given. For serialize, the command writes the serial register with `writeRegister`, turns a `TError` into a message naming port and register, and refuses to store when the echo differs. It then requires the store to be acknowledged. The sentences for these failures are worded carefully, and none of the logic can be reached outside the CLI because `fail` belongs to that layer.

A provisioning command has to do both jobs in a row on one session. I could call `cmdUpload` and `cmdSerialize` from it, but they parse arguments, open their own sessions and print their own output, so that doesn't fit. Copying the steps into the new command would mean two copies of each safety check. I'll move the steps into a small bench-level module instead: `checkConfigurationFor`, `requireSameInstrument`, `requireValidRegisters`, `writeConfiguration`, `writeSerialNumber` and `storeConfiguration`. Each raises `TError` with the same sentence it uses today. The CLI commands and `runProvisionCommand` will then share them. `TContext::requireSameInstrument` and `failOnInvalid` stay as thin forwards to the free functions, which keeps other callers in this file unchanged.

Moving from `fail(CliCommunication, …)` to a thrown `TError` is the risky part. The exit code and message a script sees must stay the same, so I still need to check that the command dispatcher turns an escaping `TError` into the communication failure code. `checkFile` still catches `TConfigFileError` and reports it as `CliFile`, and that mapping keeps working because `checkConfigurationFor` lets that exception through untouched. `writeConfiguration` calls `applyConfiguration` again on the real device. That call could in principle raise a config error too, but the file has already loaded cleanly into the scratch device of the same model.

Inside `writeConfiguration` the order stays the same: load the record, confirm the instrument, write everything, check the writable registers, then return the writable count. That count replaces the loop that used to come after the write in `cmdUpload`. The progress bar still needs the total beforehand, so `cmdUpload` keeps its own count of writable registers. `writeSerialNumber` runs its own same-instrument check. `cmdSerialize` already makes that check before printing what it is about to write, so on that path it now happens twice. That is harmless for correctness, but it may mean an extra probe of the port, which I want to look at. The local `thread` pointers in both commands become unused and go away.

Handing out serial numbers on the line also needs bookkeeping in the history store. That means reserving the next free number per model and year, and settling it as used or spoiled with a reason. It also means passing over numbers an instrument already carries (claimed) and numbers recorded by hand. Then `commandRuns` gets a "provision" entry that passes words, streams and options the same way "monitor" does.

Tests should pin down each shared step. A mismatched echo must raise the "holds a/b after writing c/d; not stored" sentence, and the store must not be attempted afterwards. An unacknowledged store must raise its sentence. `requireValidRegisters` must list registers as "number (name)" and use the plural only when there are several. On the history side, numbers are never given out twice. Spoiled and claimed numbers are skipped, each model and year counts separately, and only a reserved number can be settled.